Plain caption labels, such as a parameter name like "Attack" sitting next to a knob, are drawn by our custom look-and-feel as if they were slider text boxes. They get a field background and the text loses its own colour. Only slider text boxes should get the field treatment. Ordinary labels should render like stock JUCE labels: a transparent background, with text in the colour the label itself sets.

The look-and-feel's drawLabel override draws slider text boxes as a field with centred text, and switches appearance while the box is being edited. The existing SliderTextBoxIsAFieldWithCentredTextUnlessBeingEdited test pins that down. The override probably applies that styling to every label it receives, not only to ones owned by a slider, so a standalone caption ends up with the field colour behind it. I want the override to first check whether the label is a slider's text box, likely by looking at its parent. If it is not, it should defer to the base class. That is better than adding caption-specific drawing, because the base class already respects the label's textColourId and its background colour.

The test builds a free-standing Label with red text and no parent. It renders it through laf.drawLabel and checks two things. The corner pixels at (1, 1) and (78, 18) must stay untouched, which means no field was painted. More than 10 pixels must be near red within a tolerance of 60, which means the label's own colour was used. The slider text box test must keep passing unchanged.